When a spanned archive is joined into a single file and an entry's local header ends up past 4 GiB, the central directory gets the wrong offset for it. The recorded offset is cut down to 32 bits, so the joined archive points at the wrong place. Offsets past that limit should be recorded correctly, in the ZIP64 form, and smaller offsets should stay as they are today.

The spanning code records each entry's local header position in `SpanEntry::headerOffset`. Both the joiner and `TArchiveBuilder::writeSpanBody` cast that value to `std::uint32_t` when they store it. The central pass later writes it with `storeLe32` at `kCentralLocalOffsetAt`. Once `io_.written()` passes 32 bits, the joiner has already lost the high bits, and nothing later can put a ZIP64 offset in the central header. So the field must keep the full 64-bit value, which probably means changing its type where `SpanEntry` is declared. The joiner then keeps the plain 32-bit store while `headerOffset < zip::kSaturated32`, and otherwise rebuilds the extra field with a ZIP64 offset.

In `writeSpanBody` I store `outByteCount_ - sizeof local.header` without a cast. The narrowing moves to the `storeLe32` in the central pass, where the 32-bit field is actually written. Keeping the cast at record time would throw away information that the shared struct now carries. This does not change what the split writer stores. Whether a single disk there can grow past 4 GiB still needs a look. A test should check that a joined archive with an entry just past 4 GiB reads back with the right offset, and that split output is byte-for-byte unchanged.